When the user-defaults store is a symbolic link, temporary files left by interrupted saves are never cleaned up. Saves follow the link and write their temporaries beside the real file, but loading only tidies the folder holding the link. Leftovers pile up next to the real file. Loading should clear stale temporaries wherever a save could have left them, the same way for every store that saves atomically.

Today `NSUserDefaults::load` calls a private member, `removeStaleTemporaryFiles`. It lists the directory of `m_path` and deletes regular files named "." plus the store's file name plus ".". The name must be exactly `kTemporarySuffixLength` characters longer than that prefix. This matches what the atomic writer produces only while the store is a plain file. The writer now resolves links before choosing where to put its temporary file, so for a linked store the leftovers sit beside the link's target, and this scan never sees them. `DRStorage` needs the same cleanup on load, and copying the member into it would duplicate a naming rule that belongs to the writer.

So I'm moving the cleanup next to `writeFileAtomically`, as a free function taking the path. It resolves the target the same way the writer does and cleans there. When the target differs from the normalized path, it also cleans beside the link, which covers temporaries written before the file became a link. The member and its header declaration go away, and `load` passes `m_path`. A test should place a matching temporary beside a linked store's target and one beside the link, and check that both vanish on load. It should also check that names of the wrong length and directories are kept.